The main window's table commands (drop and rename) and the schema commands talk to the MySQL client library directly. They hold the raw connection handle and build their own server calls. The wanted outcome is that the window drives the server only through the client-side session and statement layer. The UI then keeps no connection state of its own, and the behaviour of these commands stays the same.

Today TMainForm carries a reference to the session's st_mysql handle plus host, port, user, password, timeout and flags. It decides "connected" from connectbtn being disabled. Its StillAsShown struct holds a std::function over st_mysql* that SelectAndSend runs on the connection thread. CreateOrDropDatabase picks mysql_create_db or a quoted statement by itself, and SelectDatabase and SendStatement use lambdas over MYSQL*. I am moving all of that behind clientlib: connected() asks Session, and the sends go through SelectDatabase, SendStatement and SelectCheckAndSend there. StillAsShown becomes a clientlib concept, so the window's struct holding it plus the `otherwise` text becomes Check.

In this file that means DelTableBtnClick and TableRenameBtnClick declare their check as Check. SqlText now comes from clientlib, not fields. A test should pin down that dropping or renaming a table whose fields changed since listing still shows `otherwise` and sends nothing.